Main-window code refers to its commands by string literals such as "PlayAction" or "OpenAction". This happens when it binds handlers, looks up actions, builds the context menu and the effect table, and juggles the play/stop shortcut. A misspelt name still compiles. The mistake only shows up at run time, as a null action or an exception when a handler is bound. I want every reference to a command in code to be checked by the compiler, so that a typo fails the build. The action object names and the shortcut file's keys must stay exactly as they are today.

Today TMainWindow::Action takes a QString and finds the direct-child QAction whose object name matches. On, OnChild and OnReady take a const char* name and pass it to bindings_.Bind. Callers in this file and in the edit-commands file pass literals: "PlayAction" and "StopAction" in LoadShortcutsFile, KeyboardShortcutsCommand, MoveShortcutToStop and RestorePlayShortcut; "OpenAction" in CreateToolBar; a list of ten edit actions for SetContextActions; and the kOperations table of effect actions. Nothing stops "AplifyAction" from being typed "AmplifyAction". A wrong name in Action gives nullptr, and the caller dereferences it straight away. According to the header comment, On throws std::logic_error when the table has no such command. Both failures happen at run time, and only on the path that uses the name.

The fix is to give each command a compile-time identity. The command table header already lists every command, so I'll use an X-macro, SONVALE_COMMANDS, that produces an enum class TCommand. Each TCommandInfo row gets an id field, and a CommandInfo(TCommand) lookup returns that row. The string names stay the canonical object names and shortcut-file keys, so nothing on disk or in Qt's object tree changes. I could have added a set of named string constants instead. Constants are easy to bypass, though, since a raw literal would still compile. An enum forces the call sites through the typed path, and it keeps the table as the single source.

In this file I'll add an overload, Action(TCommand), that converts CommandInfo(command).name with QString::fromLatin1 and delegates to the existing QString lookup. I'm keeping the QString overload because some callers really do work from runtime strings. LoadShortcutsFile and KeyboardShortcutsCommand iterate command.name from the shortcut table, and CreateToolBar uses info->name. On, OnChild and OnReady change signature to take TCommand. On converts to the name before binding, so the bindings keep their string keys, and HasHandler(const QString&) still works as before. All the literal call sites here switch to TCommand::X. The edit-commands file's kOperations field becomes TCommand and its On/OnReady calls change to match. Every other file that calls On or OnChild, or passes a literal to Action, needs a look too, since the old const char* overloads go away and those calls will stop compiling.

There are some edge cases. The enum spellings must match the table's names exactly, including odd ones like "AplifyAction", "KeysboardAction" and "CloseAll", which have no Action suffix. Renaming any of them would change the object names and break existing shortcut files, so the identifiers copy the names as they are. CommandInfo has to find a row for every enumerator. If the table lacks an entry for some id, that should fail loudly rather than return garbage. The enum also has to follow the table's order, or the lookup must search by id instead of indexing.

fromLatin1 is fine here because every name is plain ASCII. The conversion costs a small allocation per lookup, which doesn't matter in these paths.

Tests should pin down a few things. For every TCommand, CommandInfo(c).id == c, and Action(c) returns a non-null action whose objectName equals the row's name. On should still throw when the same command is bound twice. The play/stop shortcut swap should behave the same as before when StopAction has no shortcut of its own.